Saving an edited resource from the YAML page does not cope with the object changing on the cluster while the page is open. If someone adds a label in the meantime and I then change `replicas` and press Save, the other change should survive, not be overwritten or rejected. After the save, the page should show the object as the server stored it, including that label, so that I can edit again and save a second time. The server's warnings about the write, such as fields its schema does not know, should reach me instead of being lost.

Today the entity view's save reports back through `panels::entity::save_answer`, whose callback gets only a `watcher::TaskResult`: done or an error with a title. The view gets nothing else from the server's answer. It cannot show what the server stored, so the source view probably keeps the user's own text after a save. The existing test edits `replicas: 1` to `replicas: 3` on an object nobody else touches, checks the stored replicas, and asserts that no notes were raised. A change made on the cluster between opening the page and saving is never exercised. I suspect the save either writes the whole document, losing the concurrent label, or leaves the page on a stale copy that breaks the next save. I'll confirm which in the view code.

The client already offers `merge_patch(path, json)`, and a merge patch touches only the fields it names, so concurrent edits elsewhere stay. I'll add an overload that takes a `FieldValidation` (Ignore, Warn or Strict) and returns a `WrittenAnswer` holding the stored body and the server's warnings. The save result then becomes a `watcher::SaveResult` carrying the task result, an optional stored body and a list of warnings. The view can refill the source view from the body without a second GET. A follow-up GET would cost an extra round trip and could race with other writers. Conflict checks on resourceVersion would turn the everyday case of an unrelated label change into a failure the user has to sort out.

Edge cases: a failed save has no body, hence the optional. `save_answer` must still deliver exactly once, including when the request is dropped unanswered. That test now builds `SaveResult{answer, std::nullopt, {}}` and reads the error from `saved.result`. After refreshing from the body, the edited flag must read false. The Save button must come back enabled so a second save can start from the refreshed text. Warnings should surface as notes, but a clean save must raise none. The view code, `save_answer` and its callers need to follow the new result type.

The test should add `labels.other = "x"` via `server_->upsert` after the page opens, then edit and save. It should check that stored replicas are 3 and that `/metadata/labels/other` is still "x". The source text must contain `other: x`. Then it edits 3 to 4 and saves again, waits for the server to hold 4 and the button to be enabled, and expects the Done mark with `notes_` still empty.